The Worker fixture's Judged carries its own loop for retrying a try when the simulated terminal was held up. That loop waits for the terminal to settle, clears its faults and log, rebuilds the device and judges the timed body. Other fixtures driving the same terminal need exactly this loop, and copying it would let the copies drift apart. The retry behaviour should live in one shared place that any fixture can use, with Worker's judging unchanged.

Right now Judged snapshots term_'s RequestCount and WritesDone, then calls held::TryWhileHeld. Each try first waits on held::Settled for the previous try. It then purges the serial line, clears the terminal's faults and log, and re-snapshots the counters. Next it renews the fixture state: from_, a fresh TMODBUS in device_, error_, autoUpdate_, and done_ disabled. Only then does it run JudgeTimed, whose check applies allow, waits for requests + b.requests, and asks sim::HeldUp. Apart from the fixture resets, none of this is specific to Worker. I will move it into held as a routine that takes the test name, the terminal, a reset callback, body, allow and baud. Judged keeps only the purge and state renewal as its reset. In the shared routine, reset runs after the faults and log are cleared and requests is re-read. That means the purge now happens after the log clear, not before it. This should be harmless, but it is worth a look.

The writes snapshot is the awkward part to share, because the caller has to thread it through every try. I would rather have Settled take only a request target. It can read WritesDone itself and add the terminal frames in the log that are begun but not yet written, using the frame's written flag. Every caller of the three-argument Settled then needs updating. Tests should cover three things: a held try is discarded and retried, the next try waits for the previous one's writes to finish, and a clean try is judged exactly once.